Two problems with layouts. A layout that clips with the stencil does not carry its children along when it is moved: the clipping shape follows, but the children stay where they were drawn before. Separately, moving the focus past the first or last item of a list view does not keep the focus on that end item as it should. Both break ordinary UI use: draggable or animated clipped panels, and keyboard or gamepad navigation through lists.

In `stencilClippingVisit` I call `processParentFlags(parentTransform, parentFlags)` to get the flags and `_modelViewTransform` for the stencil shape. That call probably also consumes the layout's pending transform change. When the layout's own visit runs afterwards it sees nothing dirty and does not tell its children that the layout moved, so they keep stale transforms. I won't reorder the visits or patch the flags afterwards. Instead I will compute the layout's transform on its own with `transform(parentTransform)` and visit `_stencilShape` with that matrix and `parentFlags | FLAGS_TRANSFORM_DIRTY`. The shape then always recomputes its transform, which costs little for one small node, and the layout's normal visit still handles its own dirty state. The offscreen clipping test should move the left layout with `setPosition` and check that the children are drawn at the new place inside the rotated rectangle and that nothing is drawn outside it.

In `nextFocus`, `holder` climbs from `current` until its parent is `this`. For a list view, the items live in the inner container, which is a protected child. So `holder` becomes that container, and the code treats it as one of the children to move between. I will only take that branch when `getChildren().contains(holder)`. Otherwise `candidate` stays null and the focus leaves through the enclosing layout. A test should walk a four-item list: up at item0 stays there, down three times reaches item3, down again stays on item3, and up returns to item2.